Several builder and builder-factory tests check exception messages with hand-written try/catch blocks: call the code, put ADD_FAILURE in the try, and compare e.what() in the catch. The pattern is wordy and easy to get subtly wrong. In the merge test it also sits inside a loop that uses a ternary to choose the call and the expected word. I want these checks to read as single assertions: this call throws this exception type, and its message is this text or contains this fragment. Coverage and expected messages stay the same.

Today the test file checks exceptions in three places with the same try/catch shape. In MissingWidth, AddPointData must throw std::out_of_range with exactly "invalid unordered_map<K, T> key", checked with EXPECT_STREQ. In WidthFromTheType, MapOptionalComponent with an unknown type must throw std::invalid_argument whose message contains std::to_string(unknown), checked by comparing find against npos. In MergeBuilders, a loop over a foreignTarget bool calls MergeBuilders in one order or the other and expects "target" or "source" in the message. Each block calls ADD_FAILURE when nothing is thrown. The checks are correct but noisy, and the loop hides two separate cases behind a condition.

I want to use a shared helper from tests/support, Thrown, that runs a callable, catches the given exception type, and returns its message. I'll include tests/support/Thrown.h and check that it fails the test when nothing is thrown, as ADD_FAILURE does now. With that helper, an exact message becomes an EXPECT_EQ against a string, and a substring check becomes EXPECT_THAT with HasSubstr. HasSubstr needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr, and the build may also have to link gmock. I'm not using EXPECT_THROW with a matcher or a custom macro. EXPECT_THROW alone can't inspect the message, and the file already uses it only where the message doesn't matter, as with C::Real and Type::Class(). Those calls stay as they are.

For MergeBuilders I'll drop the loop and write two plain assertions: foreign as target must mention "target", and foreign as source must mention "source". That keeps both orders covered and makes each expectation visible. The EXPECT_EQ(SizeOf(*a), 5u) after them still confirms that neither failed merge changed a.

One edge case needs care. The lambdas capture by reference, and builder, point, f, foreign and a are all local objects that outlive the call, so that is fine. The exact-text check in MissingWidth still depends on the standard library's wording for unordered_map::at. That dependency already exists today, and the test still checks the same text. If the helper rethrows or reports a different exception type, the failure output should say so. That is part of the helper's contract and worth confirming when I look at it.

What the tests pin down stays the same: exception type, exact message for the missing width, the unknown type's number in the factory message, and "target"/"source" to tell the merge direction. Nothing moves into production code. The only new dependency is the test support header, plus gmock.